Starting a second copy of the program should hand its command line to the copy already running and then give up. Today, though, the call that claims the single-instance slot demands a trailing duration argument on top of the command line and the second value. The tests always pass zero for it, which only adds noise. I want that call to take just the arguments and the second value, with the same outcome as now: the first copy wins, later copies forward their arguments, and a crashed copy's leftovers block nothing.

Right now every `SingleInstance::Acquire` call in these tests passes `std::chrono::milliseconds(0)` as a third argument, after the argument list and a `0`. From the tests alone I can't tell what the duration governs; it's probably some wait. They never exercise anything but zero, so it adds nothing to what they check. I'll change the signature so callers give only the argument list and the second value. Making the duration optional would keep a knob no test uses, so I'd rather take it off. I still have to find every other caller of `Acquire`, including the startup code, and update it. If one of them passes a non-zero duration, I need to think about what it relies on before dropping it.

The behaviour the tests pin down has to stay exactly the same. When a first instance already holds the slot, a later one fails to acquire. The first then emits `ActivationRequested` carrying the later one's arguments unchanged, including the space in "coisa com espaço" and accented text like "ação". An empty command line must still produce an activation, since that is the usual second start and it brings the window forward. Stale `brisane-backup.lock` and `brisane-backup.socket` files left by a crashed copy must not stop the next start from acquiring. After that start, a later copy must still be refused and must still deliver its activation.

The test changes are only mechanical: each call drops the zero duration. The `WaitForQt` checks on the activation count stay as they are, so they keep guarding both the forwarding and the crash-recovery cases.